The wind-arrow clock drawn over the compass uses strftime with "%I:%M:%S %p" in the user's locale. In a locale with no AM/PM designators, such as de_DE, it loses the AM/PM marker. The weather-data time and date texts avoid this with hand-rolled snprintf formatting. Every place that writes these 12-hour times and short dates should produce the C locale's output, including AM and PM, whatever locale the user runs.

In this file, localTimeText and localDateText avoid locale trouble by building the text with snprintf. localTimeText computes (tm_hour + 11) % 12 + 1 and picks "AM" or "PM" from tm_hour < 12. localDateText writes month, day and year % 100. That works, but it duplicates strftime's job. Meanwhile the wind arrow calls plain strftime with "%I:%M:%S %p", which in a locale without AM/PM designators drops the suffix. The unit-text code has the same exposure and is being moved to strftime_l against a newlocale "C" object. Rather than copy the hand-rolled formatting into each caller, I want one shared helper, platform::CLocaleTimeText(format, tm), that formats a broken-down time in the C locale. Then both functions here become one-liners, keep their original format strings, and say exactly what they mean. The comment can drop its note about strftime, since the helper handles that.

The helper has to return an empty string if the C locale can't be created or strftime_l produces nothing, as the unit-text version does. The wind arrow should switch to the helper too, taking its time from the clock's localTime(). A test should pin the behaviour under de_DE with TZ forced to UTC0 and restored afterwards, and skip when that locale is missing. It should cover 15:27:43 → "03:27:43 PM", 00:05:09 → "12:05:09 AM", noon → "12:00:00 PM" and 11:59:59 → "11:59:59 AM".